The countdown state in the memorisation timer keeps its three yes/no facts as 16-bit integers that the code sets to 0 or 1 and compares against 0. These facts are whether the end lies past midnight, whether the two-minute warning has been given, and whether a countdown is running. Reading them as numbers hides their meaning and invites stray values or mixed comparisons. The struct and every place that sets or tests these fields should treat them as plain true/false. Behaviour must stay exactly the same, including the session start that stops a running countdown.

Right now `MemoCountdown` holds `wrapsMidnight`, `twoMinuteAnnounced` and `countdownRunning` as `std::int16_t`. `setMidnightRule` writes 1 or 0 from a ternary on `endSeconds >= kSecondsPerDay`. `countdownNow` tests `wrapsMidnight != 0`. `startCountdown` writes 1 and 0. `countdownTick` compares the fields against 0 and sets them back to 1 or 0. Every use is a flag. Nothing does arithmetic with the fields or stores any value other than 0 and 1 in them, so the integer type is just noise.

I am changing the three fields in the struct to `bool` with `false` defaults. I am also rewording the comment on `countdownRunning` so it no longer speaks of 0. Then each use in this file changes to match. `setMidnightRule` assigns the comparison directly, the tests become plain truth checks or negations, and the stores become `true` and `false`. I could have kept the integers and only tidied the comparisons, but then the type would still allow values other than 0 and 1. Making the struct itself say boolean is the point.

Outside this file, `MemotimerSession::start` clears `countdownRunning` with 0, and that becomes `false`. That assignment would still compile after the type change, so the compiler will not flag any other leftover integer writes or comparisons. The rest of the project still needs a search for these field names. In particular I should check anything that copies or serialises `MemoCountdown` and might depend on the field size. None of the logic changes: the midnight threshold is `>=`, the two-minute and end checks stay thresholds against `kTwoMinuteMarkBelow` and `kEndBelow`, and the early return on a stopped countdown is kept.

Tests should pin down behaviour rather than types. A countdown whose end lands at or past `kSecondsPerDay` should set `wrapsMidnight`, and one ending before it should not. The two-minute announcement should fire exactly once across later ticks. Once a tick reports `ended`, further ticks should do nothing. A fresh `MemoCountdown` should have all three flags false and should only report new seconds when ticked.